Hover docs for Rust symbols show doc comments exactly as written, and rustdoc conventions come through wrong. A fenced example with no language tag is Rust by convention, but editors render it as plain text with no highlighting. The lines rustdoc hides (`# use std::io;`, `# fn main() {`, a lone `#`) show up as clutter, and the `##` escape shows two hashes instead of one. Hover text should present examples the way rustdoc does: tagged as Rust, hidden lines dropped, `##` shown as one `#`. Headings outside examples and blocks in other languages must stay untouched.

Right now `symbol_doc` returns whatever `doc_comment_text` or `doc_comment_of` produces, untouched. Both paths, the indexed item's doc range and the declaration node's comment, give the markdown to the client as written in the source. Rustdoc treats a fenced block with no language, or with only example attributes, as a Rust doctest. It hides lines starting with `# ` and lines that are just `#`, and it turns a leading `##` into a single `#`. A markdown renderer knows none of this, so hovers show untagged, unhighlighted code with setup lines left in.

I'll write one function, `doc_markdown`, that takes the extracted doc text and rewrites it line by line, and call it from both return paths of `symbol_doc`. I could change `doc_comment_text` itself, but it probably has callers that want the raw comment, and this rewrite is about presentation, so it belongs where hover text is assembled. I'll declare the function in render.hpp so a test can call it directly, and I'll include `<algorithm>` for `std::min`.

The scan tracks whether it is inside a fence and whether that fence is Rust. A line whose trimmed text starts with three backticks opens a fence when none is open and closes it otherwise. On opening, I check the info string word by word, splitting on commas, spaces and tabs. It counts as Rust if every word is empty, `rust`, one of the doctest attributes (`ignore`, `should_panic`, `no_run`, `compile_fail`, `test_harness`, `standalone_crate`), starts with `edition`, or is an error code: `E` followed only by digits. An empty info string counts as Rust too. A Rust fence gets rewritten to three backticks plus `rust`, keeping the original leading indentation so a fence nested in a list item stays nested. Any other language, like `text`, is left as it is, and its `#` lines are kept. Inside a Rust fence I drop trimmed lines equal to `#` or starting with `# `. For a `##` line I erase one character where the trimmed text begins, so the indentation survives. A bare `##` is kept and becomes `#`.

Some edge cases need care. A line of only whitespace trims to empty via `std::min` against `npos`, so it needs no special case. Text without a trailing newline must still emit its last line, and the loop stops at the end of the input instead of adding an extra empty line. Dropped lines must not leave blank gaps, so I add the separator newline only before a line I actually keep. Markdown headings like `# Examples` outside any fence have to survive, since only lines inside a Rust fence are filtered.

The tests should cover an untagged fence becoming `rust`, hidden lines including a lone `#` being dropped, `##` showing one `#`, an attribute list like `no_run,edition2021`, a `text` block left alone with its `#` line, headings around an example staying put, and an indented example inside a list item.